While a sort is paused, a user can step forward one step at a time with the Right arrow, but cannot go back. A teacher walking a class through an algorithm, or a screen-reader user who missed what happened, has to restart the whole run. Pressing Left while paused should undo the last step, with the same sound as a forward step. When nothing more can be undone, it should announce whether the start of the run was reached or only the limit of what is kept.

Today the paused Right arrow runs the current algorithm step straight through the `runningStep` member pointer, and the timer runs the same pointer on each timeout. Nothing records what a step changed. Every change to the row goes through `swapItems` or `destroyItem`, so those two are where a history can listen. A swap undoes itself by being swapped again. A removed bar is gone, though, so the window needs a `restoreItem` that puts a bar back at its index with its value, brush and rect, and slots it into `barGroups` under whichever bar now holds that slot. I add a `stepHistory` member and a `runStep()` that brackets one algorithm step with begin and end calls. The forward key goes through `runStep` and the timer through the PacedTimer watcher, so timed steps are recorded too.

Recording per primitive seems better than snapshotting the whole row per step. At large counts a snapshot is too costly, and the history is capped at `StepHistory::maxSteps` regardless. The history must be cleared in `reset` and in `startStepping`, or undo would reach into a previous run. I also declare the delay and mute controls here. A benchmark should pin down the history's memory at its fullest and check that `runStep` stays close to a bare step.